The null-tolerant conversion from a C string argument to a wide string view is written separately in several platform source files, either as a private helper or inline. The copies should be folded into one shared definition, so that every file reads a null argument as empty in the same way.

This file has its own viewOf in the anonymous namespace inside kvio. It turns a null pointer into an empty view and any other pointer into a view of that text. The same function, or the same ternary written inline, is repeated in the i18n code, the logging code, the path helpers and the XML value-set parser. The copies match today, but nothing keeps them matching. The header that already covers how the platform's API functions hand text out through the caller's character buffers, api_text.h, is the natural place for one inline version in platform::core. It is private to the platform, which suits every caller.

Here I delete the local helper, include api_text.h, and put a using-declaration inside the anonymous namespace. That way the existing unqualified calls compile unchanged and the name stays local to the file. If I qualified each call site instead, this file would change in many places for nothing. Null and empty input behave as before. The other files that carry a copy need the same treatment. A small test should check that viewOf gives an empty view for nullptr and the full text otherwise.